The simulated HID bus models transfer latency as one shared line. With several programmers attached, each device's transfers wait behind the others', so multi-device timings come out serialized and wrong. Each device should be paced on its own, and tests should be able to read per-programmer transfer counts and modelled time.

Right now Core::pace() keeps one transfers counter, one modelled total and one running deadline under paceLock. Every Get/SetFeature pushes that single deadline forward by the latency, so two devices working in parallel take twice the wall time. Real hardware gives each device its own port, or a hub port with its own transaction translator. The model should match that. I'll give pace the handle and resolve it to a device through interfaceOfHandle under the main lock. Then I keep a map of Link records, each with its own counter, modelled time and deadline. The per-link handling stays the same: reset the deadline after a gap of more than 2 ms, then add the latency. Handles that resolve to no device fall into link -1 so they still count. The lookup takes the recursive lock and releases it before paceLock and the sleep, so the sleep never holds the bus lock.

modelledTime and transferCount become sums over all links, so existing callers see the same totals. The new per-programmer accessors map a programmer index to its device by matching the programmer pointer. If there is no such device or no link yet, they return zero. Tests should check that two devices with interleaved transfers each advance their own clock in parallel, and that the per-programmer counts add up to the bus total.